When a parameter has an animator, undo or redo that puts a value back on it also writes a new keyframe at whatever time the playhead sits on. Undo should restore the parameter's value and nothing else. The animation should keep exactly the keyframes it had, because keyframes have undo records of their own.

Today recordAnimatedChange keys any change to an animated parameter that is enabled, not layout-hidden and not pushing an input change. It already skips values that arrive through a connection. It cannot tell a user edit from a value that undo or redo writes back. Suppose a connection's undo step restores the value it covered. The restored value then counts as an edit and becomes a keyframe at the current time, outside any undo step. I'll fold one more condition into that same guard: ask the document's undo manager whether it is undoing or redoing, and skip keying while it is. document_ can be null, so the check has to tolerate a missing document or undo manager.

The test sets up an animator with one keyframe holding 3.0 and moves the current time to 2.0. It clears the undo stack so the animation counts as pre-existing, then registers a plain undo step that sets the value to 7.0 and undoes it. The test should assert four things: the value becomes 7.0, there is still exactly one keyframe, no keyframe exists at 2.0, and the original keyframe still holds 3.0.